The security operations (hardware id, token store, package decryption) each answer the Flutter channel themselves, so their logic is mixed up with channel replies. Dispatch and argument tests end up living beside store tests. I want these operations to return plain results and leave the replying to the channel handler, so each can be tested and reused without a MethodResult. The hardware id must still leave no unwiped copy of the digest text behind.

Right now GetHardwareId takes a flutter::MethodResult, reads the machine GUID and the volume serial, hashes them, and answers with result.Error("hwid", ...) or result.Success. For the success case it builds the hex string inside an EncodableValue and guards that with WipeOnDestroy, so that no moved-from copy is left behind. The token functions do the same, and DecryptPackageFile returns a PackageStatus. Because of this the channel plumbing runs through each operation. I want the hardware id to fill a WipeOnDestroy<std::string> that the caller owns and return a const char*: null on success, otherwise the literal message. Those are the same three messages as before ("Unable to read device identity", "SHA-256 unavailable", "Unable to hash device identity"). This follows the shape the package decrypt is taking. The handler can then keep the "hwid" error code and build the answer around the caller's string.

One edge: I clear hex at the start, so a failure never leaves stale content in the caller's string. guid, material and digest are still wiped as before. The channel handler now needs to build the answer value and wipe it, so the no-leftover-copy guarantee moves there and needs a look. Tests should pin down the success value, each failure message with the "hwid" code through the handler, and that hex comes back empty on failure.